The isoline program's output-overwrite guard only knows about the grid file and the level list. Some grids have a second file that the run also reads: a ".hdr" side header, or an ER Mapper data file. Naming the output after one of those files is not refused. The guard should treat every file a grid pulls in as an input, so that none of them can be clobbered.

Right now recognition works out the side-file name inline in the Recognition code. It chops the last four characters and appends ".hdr", then reads that file. The isoline run registers only the grid and the list as inputs, and it calls plan_outputs before the grid is recognised at all. So the safety check never hears about the companion file.

I'll move the side-name rule into a shared side_file_name helper in the formats code so recognition and a new grid_companion_files use the same rule. That function takes the grid name, the format code and the edition. It returns the side file when has_side_file says so. For code 1 it returns the ER Mapper data file, but only when ermapper_data_file gives a non-empty name. Otherwise it returns nothing. The format code is only known after recognition. So isoline has to call GRDRDH_ISOLINE first, register the companions, and then call plan_outputs. The format failure should still be reported after that, so a clash is refused first. Tests should name the output as ramp, ramp.ers, or an .erm data file in every form, and check that each is refused with the folder left untouched.